Saving a file can still leave a half-written file, or a stray temporary beside it, when the program is killed partway. Journal appends can also break the record layout. Saving and appending should survive a kill, and every system call they make should be failable in tests.

Today the seam wraps open, write, fsync, fchmod, fchown, close, rename and unlink, and each one forwards to the system call it is named after. The reworked storing code needs four more calls. linkat gives an unnamed temporary file its name. ftruncate cuts an in-place rewrite to length once the new bytes are written. The journal code uses fstat to check the file and read its size, and pread to read its last byte. If that code called ::linkat and the others directly, tests could not make those steps fail, and the failure paths would go unchecked.

So I add four virtual wrappers that forward their arguments unchanged. Each keeps its call's return value and errno, so callers can test for -1 or a short read as usual. Because they add no logic, they stay async-signal-safe, as the header comment will state. The header needs sys/stat.h for struct stat. The scripted test double gains Link and Truncate steps, plus a count of calls that succeed before one fails. Tests should pin down two cases. A failed link leaves the old file and no stray name. A failed truncate leaves the new bytes written, with at most the old file's tail behind them.